Across the test suite, the same few UI steps get spelled out by hand over and over. One is starting a focus GOTO from the first setpoint row. Another is starting an Auto Shutter run with given exposure seconds, gap and count. Each test types the text boxes and clicks the buttons itself, and one test even defines its own local lambda for this. The copies make the tests longer, hide what each case is really about, and mean every test has to change if the UI sequence changes. I want each of these actions written once, in the shared test rig, so a test can state its intent in a single line.

Right now the way-out tests in this file start a focus GOTO by setting `setpoint_box[0]` and clicking `goto_setpoint[0]`. They start an exposure run by filling `exposure_secs`, `exposure_gap` and `exposure_count` and then clicking `auto_shutter`. The lost-link test also defines a local `boxes` lambda that does the exposure part, and it captures it with `[&]` in two cases. The Writing and Firmware tests in other files repeat the same sequences. The root issue is that no shared place names these steps, so each test re-derives them from widgets.

I'll put two members on the shared `Rig` struct. `goto_focus(setpoint)` drives the first setpoint row. `expose(secs, gap, count)` fills the three boxes and clicks Auto Shutter START. I'm choosing the rig over the local-lambda approach this file already uses because the lambda only helps one test. The same steps turn up in at least three test files, and the rig already holds helpers like `said()`. `Connected` and `ConnectedRig` are probably built on `Rig`, and the lambdas here already call `r.main` and `r.clock` on them. The argument order for `expose` (secs, gap, count) matches the order the boxes were filled in. So `expose("5", "2", "3")` keeps the same meaning as `boxes(r, "5", "2", "3")`, and the "gap" case still runs 1-second exposures with a 5-second gap, 3 in all.

With `boxes` gone, the exposure and gap lambdas no longer need to capture anything, so they can be plain `[]` lambdas. The message that repeats for both focuser cases, "The link was lost while the focuser was running: it may still be running.", can become a local `focuser` string, like the existing `telescope` one. The "held FOCUS" and "held arrow" cases press buttons directly and don't fit either helper, so their start lambdas stay as they are. The Writing tests and the Firmware boot-up test switch to the helpers as well. Other call sites may exist, and I still need to search for them.

This is a pure refactor, so the tests should pin down the same behaviour as before. The expected wire traffic (`#FQ#`, `#XP0#`) and the exact lost-link messages must be unchanged. That includes the "1 of 3 exposures" text, which depends on the gap case keeping its arguments in the right order. If any assertion changes, the helper has drifted from the old sequence.